On Wayland the video and picture windows often fail to open beside the main window. The compositor chooses where new windows go, and the present size cap only guards against GNOME maximizing a nearly full-screen window. GNOME puts a new window right of or below the main window when it fits without covering it, and otherwise at the corner over it, so the tool window can land below the main window or hide it. On a compositor such as Plasma that does accept positions, the positions we compute are ignored. The main window should stay visible, with the tool window beside it.

Today `areaBeside` picks the wider strip of the work area, right or left of the main window, and passes it through `notMaximizedByTheCompositor`. On a Wayland platform that function caps the height at 0.9 of the work height, leaving room for a panel. It then caps the width so the area stays within 0.7 of the work area. That stops GNOME from maximizing the window, but nothing in it depends on the main window's size. A picture window can be narrow enough not to be maximized and still too wide to fit right of the main window. GNOME then puts it below the main window or at the corner over it. Qt cannot move either window itself, because the compositor ignores the positions `applyPlacement` gives.

I will size the area for wherever GNOME may have put the main window. It could be as far as half its own width from the screen's right edge, and no lower than the middle of the screen. So the new `roomBesideWhereverPlaced` caps the width at the screen width minus one and a half main-window widths, but never below a third of the screen. It caps the height at half of the sum of the screen height and the main window's outer height. The main width comes from `twips::toPixels(outerWidth(mainWindow))` and the height from `frameGeometry().height()`. I also move the platform check into `areaBeside`, so the helper is pure arithmetic and easy to reason about. I prefer this to tuning the old percentages, because those ignore the main window entirely, and that is the actual cause. One edge case needs care: with a very wide main window the subtraction can go small or negative, and the third-of-screen floor keeps the window usable.

Sizing alone does not help on Plasma, which can accept a position through its own means. So I will add a small platform helper, `plasmaplacement::place`, and call it with the frame's top-left at three points in `ToolWindow`. The first is in `setVisible` once the window is shown and `placer_` is set. The second is at the end of `applyPlacement`, but only if the window is visible. The third is on `QEvent::WinIdChange`, because the native window can be made anew, for example to draw with OpenGL, and that drops the placement. I skip full-screen windows and check `windowHandle()` before using it there. What `place` does on other compositors still needs a look; presumably it does nothing.

The main window needs the same treatment. `MainWindow` gets a `setVisible` override that, on the first show only (tracked by a new `shownBefore_`), hands its position to `plasmaplacement::place`. Then the spot chosen at load is kept.

The test should stop asserting only that the two widths fit side by side. It should add half the main width as the furthest the main window may sit from the edge. It should also check that the tool window's height fits from the top of a main window placed no lower than the middle. The existing height checks and the guard against GNOME's 80 % maximize rule stay in place.